The user-message screen test breaks when the name label is laid out for a font that needs more than 15 pixels of height. It expects the label at exactly (83, 32, 375 − 83, 15), so a label that grows to fit its text fails even though it still sits where it should. The test should accept a taller label that is centred on the intended line and keeps its x and width. The loaded screens should also be captured in the way the other screen tests now use.

Right now the header test compares the name label's whole geometry with QRect(83, 32, 375 − 83, 15). That pins the height at 15. The label is probably now allowed to grow when the font's line height exceeds its nominal box, expanding evenly above and below. An exact rect comparison then fails for a change that is correct. The parts that matter are still fixed: x is 83, and the width runs from 83 to the 375-wide screen's edge. The height can only be a floor. The label's vertical middle has to stay where the original box's middle was, at 32 + 7.5.

So I'll read the geometry once and check x and width for equality, height with EXPECT_GE 15, and the centre with EXPECT_NEAR and a tolerance of 0.5. I pick 0.5 because integer pixel growth can be odd, which puts the centre half a pixel off. Checking only that the top is at most 32 would let the label drift downward, and pinning a computed height would tie the test to one font's metrics. A short comment will record the nominal rect so a reader still knows the design values.

The loaded-state captures in the other two tests change from driver().shot("loaded") to lookAt(driver(), "loaded"), following the photo viewer test, which uses it from support/LookAt.h. That means adding the include at the top of this file. I'm assuming lookAt takes the same driver and name arguments shot does. I'll confirm its exact behaviour in the helper rather than guess. The text and colour assertions around those captures stay as they are.